Nothing checks how the reference host quotes CSV fields, and its end-to-end tests never look at that output. The quoting now examines many bytes at a time, so a comma, double quote, CR or LF at the wrong offset could slip by unquoted. A test should show such a byte is caught at every position and length.

This test file only checks that NULL number and date-time values have an empty text. CSV quoting is left unchecked, and the end-to-end tests do not look at it either. That matters because AppendCsvField now tests several bytes at once. With a block scan the usual failures are at the edges: a special byte in the first or last byte of a block, in a tail shorter than a block, or beyond the buffer a row is gathered in. A few hand-picked strings would not reach those cases.

So I'll make the test exhaustive over position. The lengths are 0, 1, 7, 15, 16, 17, 31 and 33, which probably straddle the block width, plus 1100 and 2100 to run past the row buffer. I'll try each of the four special bytes at every offset, plus the case where the field has none. The expected value comes from the rule itself: a field with a special byte is wrapped in quotes and any quote inside it is doubled, and any other field goes out unchanged, including the empty one. I'll start the output as "x" so the test also pins that AppendCsvField appends and keeps what is already there. The failure message will carry the length and offset. I'll use ASSERT_EQ so one broken offset does not flood the log with thousands of failures.